The test support library honours TMPDIR only for single temporary files. Temporary folders and tmpfs mount points may still land somewhere else. That breaks runs on machines where /tmp is unavailable or must not be written to, and it leaves stray state outside the sandbox. Every temporary thing the support code creates should go under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A test should prove this.

Right now temp_path reads TMPDIR itself. It takes the value when it is set and non-empty, and otherwise uses "/tmp", then builds a mkstemps template under it. That logic lives only in temp_path, so TempDir and TmpfsMount probably pick their location their own way and need a look. I want one helper, temp_root, that gives the directory with the same unset-or-empty fallback. temp_path, the folder guard and the mount guard should all build on it, so the rule lives in one place and the three can't drift apart. The support source also needs the scoped environment header, because the env-var guard is shared.

The test has to pin down three things. temp_root returns "/tmp" both when TMPDIR is unset and when it is empty. With TMPDIR pointed at a fresh outer TempDir, a temp file and a nested folder both start with that path plus a slash. The mount lands there too, but only when running as root. Otherwise the test should check that why_not is exactly "mounting a tmpfs needs root", so a non-root run still checks something. EnvVar scoping restores TMPDIR afterwards.